When the paper width changes while the printer is not taking data, the engine waits a bounded time for the old rows and cuts to go out, then silently throws away whatever is left. The caller gets no sign that part of a receipt never printed. A drain that times out there should be reported like any other discarded output, with its own readable reason. Every other place that ignores a drain's result should do so visibly and on purpose.

Right now SetPaperWidth calls WaitUntilDrained(kPaperWidthDrainMs) and ignores the bool it returns. It then runs ResetLine, then Deactivate under bandMutex_, so rows still in the ring are lost without any record. The engine already has a drop log, keyed by Misc::Descarte, that explains what was not printed and why, so I will record a drop there when the drain returns false. The call itself should not return false. The new width still takes effect and the new band starts whole, so a false return would misreport what happened. Adding a Descarte value means moving QuantidadeDescartes to the new last entry and adding a line to the text table, which the static_assert enforces.

To stop this kind of silent loss coming back, I will mark WaitUntilDrained [[nodiscard]]. Every remaining caller then has to make a visible choice, so I will cast to void with a short reason. With a limit of 0, as in BeginBitmapStream, EndBitmapFile and the port functions, false only means the output stalled and the rows stay in the ring. In DrainWhileTaking the read position already shows what went out. The fuzz target and the interpreter test need the same cast. Tests should use a refusing or stopped-reading device and move a test clock so the drain times out quickly. They should check that SetPaperWidth still succeeds, that the new drop is counted exactly once, and that the band is reset to the new width.